Column widths are saved on exit, and the user should find them again when the program next starts. Each window's grid should take its widths from its own saved row the first time that window appears. Any column whose saved value is empty (Null) should keep its current width rather than being reset.

The existing test already checks that answering Yes on exit writes every grid's widths and that they read back from the ColumnSize table. Nothing yet checks the other direction: that a fresh session applies those stored values to the grids. Restoring has to happen per window and on that window's first showing, because the journal (Form4) and Form9 only show later, as modal windows. The catalogue scratch area in Form2 holds a single shared FirstShow byte, which probably cannot track several windows on its own, so I will need to look at how each form detects its first appearance. The same tidying moves ProductFilter from Form2 onto Form4, since only the journal uses it. Callers and other tests must follow that move.

The test should seed the table before the warehouse opens, with a value derived from each row's ID. That way each grid is shown to read its own row: 41 for the main window, 44 for the journal, 49 for Form9. The test should also seed a Null for column 1 and check that the journal's second column keeps the width it had before. Finally it closes each window and exits through the menu.